The snapshot reader thread has two problems. First, when it finishes it clears the shared "current reader" registration and the loading-file index itself, while the GUI thread also clears and sets these. The two threads can disagree, and a finished reader may wipe out state that now belongs to a newer load. Second, running out of memory while reading a file body (the ASCII line table, the ID sort, the worker pool) can end the program from the reader thread. Wanted: only the GUI thread forgets a finished reader, and memory exhaustion fails that one file with a clear message.

Today `Entry()` ends by setting `GbFileReaderDone`, reporting 100% progress, calling `onFinished_`, and then doing a compare-exchange on `GpFileReaderThread` from itself to null. If that succeeds it stores -1 into `GiLoadingFileIndex`. The exchange protects the pointer, but the index store comes after it as a separate step. Once the pointer is null, the GUI thread is free to register the next reader and set a new index, and the old reader's late -1 can land on top of it. The GUI side also clears the pointer on its own. `WaitForReader` and `WaitForWorkers` both store null after waiting. So two threads own one piece of state, and the index is not always reset together with the pointer.

I want a single owner. The reader only says it has ended: the done flag, the progress, the callback, and decrementing `gRunningReaders` if it registered. I'll add a static `ForgetFinished()` that the GUI thread calls. It returns true at once if nothing is registered. It returns false if a reader is still running. Otherwise it clears both the pointer and the index and returns true. With that, `WaitForReader` can call it after `WaitForReaderEnd`, and `WaitForWorkers` can simply loop until it returns true. That replaces the loop on `IsRunning()` followed by a bare store of null. The interpolator registration already has the same "only the GUI thread clears it" shape in `StartRates` and `WaitForInterpolator`, so this brings the reader in line with it. I considered keeping the compare-exchange and swapping the order of the two stores. That would still leave the reader writing shared state after its done flag, which is the very window I want gone.

One edge case: `ForgetFinished` relies on `IsRunning()`, which is probably based on `gRunningReaders`, to know the thread has truly left `Entry()`. A reader that never registered may not be counted there. Callers that wait on the done flag first, as `WaitForReader` does, keep the ordering sound. I should check any other place that stored null into `GpFileReaderThread` and switch it over too.

On memory: `ReadBodyAscii` builds a table of line starts, and `SortByID` needs working space, and both allocate on the reader thread. A `std::bad_alloc` escaping `Entry()` ends the process. I'll wrap the whole read, clear, transform and sort sequence in `ReadBody` in a try/catch for `bad_alloc`. The catch returns a prefixed failure, "not enough memory to read the body", through the same path other read errors use. Catching only `bad_alloc` keeps real logic errors visible.

Catching the exception creates a new hazard in the ASCII pool. Right now each `ThreadAsciiReader_cls` is made, set up and started inside one loop. If `make_unique` or a `push_back` throws on a later pass, the workers already running keep pointing at `starts` and the arrays while the stack unwinds. So I'll make and set up every worker first, with `running` sized to `workers` up front. Only after that do I start them in a second loop. The rule stays that the last block runs on the calling thread, and any worker that fails to start is parsed there too.

Tests should pin down the new ownership. After the reader thread signals done and the callback fires once, `GpFileReaderThread` must still be non-null and `GiLoadingFileIndex` must still hold the loaded index. Then `ForgetFinished()` must return true, and afterwards the pointer must be null and the index -1. Forcing `bad_alloc` is harder to test cleanly, so I'll rely on careful reading for that path.